The device-side command writer spells every display command as a bare hex byte (0x85, 0x8C, 0xA6 …). Its method names also differ from the names the protocol vocabulary uses: whole_screen, row, line, move_to, flash, override_number. The counted text lengths are separate literal constants. So the byte values and argument counts are written out again here, apart from the shared command table, and the same command goes by different names in different places. Wanted: the writer takes its codes, names and counted lengths from the shared vocabulary, so there is one source of truth and the names agree across the project.

Right now DisplayCommands holds a private helper, command(uint8_t code, ...). It pushes the code and then each argument. Every public method but back_in_step passes a hex literal to it, and a comment on most methods says which byte that is. Most method names are free-form: whole_screen for 0x8B, row for 0x8C, put and mark for 0x8E and 0x8F, centred and line for 0x99 and 0xA2, move_to and cursor for 0x97 and 0x98, flash for 0xA1, busy_at for 0xA4, override_number and override_off for 0xA6. keep_alive sends 0x86. The counted lengths (20, 80, 4, 3) sit as literals in the implementation file. The protocol vocabulary in protocol/commands.h already names these commands, and the host-side code uses those names. That leaves two spellings of one protocol, with nothing to catch a byte that drifts.

I will make the helper take a Command and push command_byte(code). That way no raw byte can reach the buffer through it, and the hex comments go away. Each method is renamed after its command: screen_text, row_text, character and character_2, centred_text, blank_filled_row_text, goto_cell, cursor_style, flash_text, busy_position, number_override, clear_row. no_op_2 replaces keep_alive for the second do-nothing code. Its comment still says the firmware sends it as a keep-alive. I thought about keeping the old names as thin aliases. That would keep both vocabularies alive, though, and the point is to have one. The few callers can just change.

The counted lengths should come from the command table too. In the implementation file I can derive them from command_info(...).arguments. For row_text and number_override I subtract one for the leading row or selector byte. For screen_text I subtract one for its skipped byte. flash_text has no leading byte, so I take its count as is. These need to stay constexpr so that centred_max can keep using row_cells. back_in_step still writes 81 zero bytes. Its comment should describe the longest command by name, not by byte.

Some edge cases need to survive. number_override still replaces a leading 0 with a blank, because a 0 there would switch the override off. number_override_off still pads with zeros. define_glyph still ends with a cursor move, now goto_cell, since the display is left addressing character memory. blank_filled_row_text still pads with 0 rather than space. The enums CursorStyle and NumberField keep their values. Only their comments change, to point at Command::cursor_style and Command::number_override.

Callers have to follow the renames. The demo device calls override_off, cursor, whole_screen and flash in start() and key(). Those become number_override_off, cursor_style, screen_text and flash_text. Anything else that calls the old names, such as tests or other firmware code, probably needs the same sweep, and the compiler will point each one out. The fuzzer compares bytes against 0x9E and 0x87. It should use command_byte(Command::status_skeleton) and command_byte(Command::reset), so it follows the same table.

A test should pin down that every method emits exactly the byte command_byte gives for its command. It should also check that the total bytes each method writes match command_info's argument count plus one for the command. Beyond that it should check the padding rules: spaces for row, screen, flash and override text, zeros for blank-filled rows and for override-off, and a leading 0 turned into a blank for an override. If the byte sequences the demo device produces are the same before and after the rename, that confirms the renaming changed no bytes on the wire.